The viewer settings page has behaviours that disagree with the device side. Stepping the averaging count down from 1 wraps to 100 instead of holding at the minimum. Only an out-of-range entry such as 0 should fall back to 100. Applying a new power unit (dB type) changes the link's unit at once, outside the frame cycle. The link should take the unit over at its next frame, which is also when the setting is stored. The full-band range checks should run against a second-generation model whose sweep reaches 1000 MHz.

In the page tests, stepping the averaging spin down with "1" in the edit gives "100", so today the minimum wraps to the default. That is surprising for a count whose lowest valid value is 1. I want a down-step at 1 to leave "1" in place. An entry below range, "0", should still reset to "100" when stepped. The spin's stepped handler probably treats anything at or below 1 the same way, so it has to tell the valid minimum apart from an invalid value. The test should pin both cases, and it should still check that no timer is left armed afterwards.

For the power unit, the test currently reads link->GetPowerUnitdBType() right after apply, which shows the page writes the unit straight into the link. The stored QrViewerUnitdB is already expected to stay unchanged until the frame takes the value, so setting the live unit directly is inconsistent with that. I'd rather have apply place a request in the shared control block, Fft.UnitdBReq, and let the link adopt it at its next frame boundary, which keeps the change in one place. The test should read that request field and confirm the stored setting is still the old value. The link-side handling of the request still needs checking, and so does any other caller that relies on the immediate setter.

The full-band range cases ran on kSecondGeneration. That model probably does not sweep up to 1000 MHz, so the cases that reach the top of the range do not test what they claim. I'll give the test a named constant for a second-generation model with a 1000 MHz sweep and leave the rest of the case table as it is.